The HTTP server speaks only HTTP/1.x over plain TCP. A client that opens with the HTTP/2 connection preface gets a 400 and is dropped. A client that asks to upgrade with Upgrade: h2c carries on as HTTP/1.1. So curl with prior knowledge, curl's h2c upgrade, and multiplexing clients like nghttp cannot use HTTP/2 against us. I want cleartext HTTP/2 supported both ways. Requests should reach the same router with the same header and body limits, many streams should run at once on one connection, and graceful shutdown should still apply.

Right now session_loop goes straight into a Beast request_parser loop. Any bytes that are not HTTP/1 fail parsing and are answered with read_failure, a 400, and then the connection is closed. The existing garbage test in RefusesOversizedHeadersAndBodiesAndGarbage leans on that, because its "garbage" input is the HTTP/2 client preface. Once h2c is supported that input becomes a valid opening, so the test has to send different garbage. A GET with a header line that has no colon still gets a 400 from the HTTP/1 parser and keeps testing the same refusal path.

For prior knowledge I peek at the first bytes before the HTTP/1 parser sees anything. I keep reading into the same flat_buffer while the bytes seen so far are still a prefix of the preface. I return true only when the whole preface is there. As soon as the bytes diverge, or a read fails, I return false and hand the untouched buffer to the HTTP/1 path, which then meets the same data or the same error. The peek runs under read_timeout, so a slow client cannot sit in it for ever. An ordinary HTTP/1 request usually diverges at the first byte, so the cost is nothing. The bytes already buffered are passed into h2::serve, so nothing is lost.

The Upgrade path belongs after a full HTTP/1.1 request has been parsed. I only accept it when the version is 11 and the server is not stopping, because upgrading during shutdown would just start a connection we then have to drain. I send 101 Switching Protocols under write_timeout. The upgrading request is then handed to the h2 layer so it is answered as stream 1, along with its HTTP2-Settings and any bytes left over in the buffer. The connection's idle flag and the stopping flag reach h2 through hooks, so graceful shutdown can still tell an idle connection from a busy one. Binding temporaries inside a co_await operand is risky on g++ 12, so I give them names first. The same goes for the read_failure response.

Other approaches the code hints at, like teaching the Beast parser to skip the preface, or doing the upgrade inside write_response, would tangle the HTTP/1 logic. A separate h2 module with its own serve loop keeps the two protocols apart.

For tests, real independent clients are worth more than a hand-rolled framer. They should cover these cases:
- curl with prior knowledge reaches /hello, /echo and a 404, and reports version 2.
- curl --http2 to two URLs shows the upgrade on the first and reuse of the same connection for the second, with num_connects 1 then 0.
- A HEAD on /file reports content-length 100000.
- nghttp fetches 20 mixed slow and file streams at once and gets 20 responses of 200.
- A 1048577-byte body gets 413, and the server still answers afterwards.